The photo editor has no dependable way to write an edited picture back to disk. A save should create the folder if it is missing and never leave a half-written or damaged file in place of the old one. A failure should be reported as a file error the program already handles.

Today the photo-editing code keeps the image and an undo list (`guarda` appends to `m_desfazer`, capped at `kMaximoDesfazer`), but nothing writes the result out. I want one free function next to `EdicaoFoto` that takes a QImage and a path. Writing straight to the file with QFile would truncate the old picture before the encoder succeeds, so I go through QSaveFile: it writes to a temporary file and only `commit()` replaces the target, which leaves the previous file untouched on any failure. The folder is made first with `QDir().mkpath`. The format comes from the extension, and JPEG is used when there is none, at quality 90.

The edge cases are a null image, an unwritable folder, an unknown suffix that makes `save` fail, and a failed commit. Each raises `ErroArquivo` with the path, so callers can show it the same way as other file errors. The declaration with its comment goes in the header. Tests should cover saving into a new nested folder, the default format when there is no extension, and an existing file left intact when saving a null image.